Closing the archive window while one of its own modal windows is still open over it goes wrong. That modal might be a message, the delete question, the CSV save dialog or the print preview. The program can crash from a double free, and the outcome of an export or a reprint can be lost with its window. What I want instead: closing the archive at any of these moments is harmless, and any outcome still to be told is told exactly once, over the main window. A delete question whose window has gone counts as No, and the main window keeps working afterwards.

Today DesktopPlatform builds its boxes on the stack. message() and confirm() construct a QMessageBox there, and saveFileName() and openFileName() a QFileDialog, each with the asking window as parent, then call exec(). PageSender does the same with a stack PrintPreview parented to the button's window. The modal's nested event loop still delivers clicks, timers and deferred deletes. So the archive window can be closed and actually deleted while the box is open. When that happens the parent deletes its child box, and when the function that built it returns, the stack object's destructor deletes it a second time. Any later read from it, such as selectedFiles() or the answer, touches freed memory.

The fix I have in mind wraps each of these modals in a small Modal<T> holder. The holder owns a heap-allocated widget, tracks whether the widget went away during exec(), and reports this through gone(). That avoids the double delete and tells each caller what happened. I prefer it to reparenting the boxes onto the main window: the box should still stand over the window that asked, as a user expects. It only needs to survive that window's disappearance.

Each caller then has to decide what a vanished modal means. If message() lost its box, the text was probably never read, so it is told again over mainWindowOf(parent), provided that window still exists and is not the parent itself. confirm() answers No when the box has gone, so the delete cannot proceed behind a closed window. saveFileName() returns nothing, as if cancelled. mainWindowOf moves out of PageSender so the platform code can use it too. PageSender's tell lambda and saveExport currently fall back on their own, with button->window() or asker else main. Both should pick the window to tell through one shared tellingWindow(), so that an outcome arriving after the archive has closed lands on the main window.

The timing has edge cases. The archive can be closed while the outcome box is open, or right after Return in the save dialog but before the file is written and reported. It can also be closed while a page is still in flight, before its outcome comes at all. In that last case nothing should appear over the archive, and only the message over the main window. A preview closed with its window must tell nothing, and so must a delete question.

To exercise all this for real, FakePlatform needs a realBoxes switch that forwards message, confirm and saveFileName to the desktop implementation. The test can then answer Qt's own widgets. A ModalsAnswered helper polls QApplication::activeModalWidget() and records each modal as "title over window objectName". It answers as a user would: a file name typed and Return in the save dialog, the default button clicked in a box, Chiudi clicked in the preview. It can run a hook while a box is open or just after saving. For the box case, the hook closes the archive and then flushes DeferredDelete inside the box's loop, so the deletion really happens under the open box. The action is clicked from within a QEventLoop so that the loop levels match the running program.

The data rows should pin down the exact sequence of modals seen, including the retelling over frmDravino, and that exactly one message starts with the expected text. They should also check the archive's record count: it stays at one after a delete question went with its window, and is zero only where the history case removed the check itself. Finally the main window must still answer F2. Each row repeats five times, so that a sanitizer build catches any double free.